When no installed font draws 6 px and 12 px characters at exactly 12 px, the grid silently fails to line up and the user has no idea why. At startup the app should say so on stderr and suggest a font that works, such as fonts-ipafont-gothic.

Today main creates the QApplication, sets the application name, clears the message handler and then shows TForm1. The grid depends on a font whose narrow and wide characters come out at 6 px and 12 px when drawn at 12 px. If no such font exists, the form still comes up, but the columns drift and nothing explains it. The font picking already lives in tabulon::GridFont in app/grid_font.h. It can report through a bool pointer whether it found an exact match. So I call it once after QApplication exists, because font queries need a running application, and I print a warning with fprintf if the match fails.

I only warn and do not abort, because the app is still usable with misaligned columns. The message names fonts-ipafont-gothic as one font that satisfies the requirement. It goes through fprintf and not qWarning, even though qInstallMessageHandler(nullptr) just restored the default handler. I still need to check that main.cpp includes cstdio. I should also check whether a second GridFont call inside the form redoes the font search, which would be wasteful. A test should check that GridFont sets the flag to false when no matching font exists and true when one does.